When a C++ exception escapes into Python at module exec, native function calls, or error conversion, any type not derived from std::exception escapes unhandled. The three sites also copy the same translation chain. Every C++ exception should become a proper Python error, translated the same way everywhere.

Right now exec_module, run_impl and current_python_error each have their own catch chain. Each one catches py::error_already_set (exec_module and run_impl restore it), calls set_error on py::builtin_exception, maps std::bad_alloc to PyErr_NoMemory and turns any other std::exception into a RuntimeError carrying what(). No site has a catch-all, so an exception type outside std::exception leaves these functions instead of becoming a Python error. Since they are the C-to-C++ boundary, that is probably a crash.

I'll write one inline helper that rethrows the exception in flight with a bare throw inside a try and runs the same chain, plus a final catch(...) that sets SystemError. Each site then only needs catch(...) calling it. The bare rethrow only works while an exception is being handled, so the helper may be called only from inside a catch block, and I'll say so in a comment. In current_python_error the error_already_set branch still comes first and returns e. After the helper sets the error, the code returns a fresh py::error_already_set, which picks up the Python error just set. Tests should throw a plain int from a native function and check that SystemError is raised with the "unknown C++ exception" message. They should also check that bad_alloc still gives MemoryError and a std::runtime_error still gives RuntimeError with its message.